The application has no way to show a brief status or error message, such as a failed data-file open, without a blocking message box. It needs a hidden message window. The window is shown at the bottom of the main frame with the text and a close button that has an icon and a tooltip. It hides when the button is clicked or after a timeout.

The resource registration now sets up the string table, a few dialog templates such as the PureWMP video popup, and the menus. It has no template for a message window and registers no icons at all. The message dialog that the app creates on start-up needs a template to bind to. That template must hold a multi-line RichEdit for the text, a 1×1 Edit that takes focus so the text shows no caret, and an icon push button for closing. I add an IDD_SHOWMSG template with those three controls: IDC_RICHEDIT_MSG, IDC_EDIT_MSGFOCUS and IDC_BUTTON_CLOSEMSG.

The button's icon comes through LoadIcon(IDI_CLOSEMSG). That needs an icon resource, so I add a small registerIcons function that maps IDI_CLOSEMSG to the "window-close" theme name. I call it from RegisterProgramResources next to the dialogs and menus. Keeping icon registration in its own function leaves room for more icons later instead of mixing them into the dialog code. The template's sizes are only a starting point, because the main frame resizes the window to 30 pixels high. The dialog's sizing code then places a square button on the left and lets the text fill the rest.

Tests should check several things. The controls should bind to the dialog's members, and the window should start hidden. The button icon should equal LoadIcon(IDI_CLOSEMSG) and not be null. After resizing, the button should sit at 0,0,30,30 with the text to its right.